The layout request test only uses small entry values such as {0x12, 3, 7}, so it never checks that a layout entry whose second value is beyond one byte, like 768, reaches the client intact. Layouts with wider values are wanted, and the test should show they round-trip.

Right now LayoutRequestIsAnsweredWithTheAuthorsEntries builds two ksvd_layout entries, {0x12, 3, 7} and {1, 2, 3}. It connects the firmware and expects the client to store 7 under GetDeviceInt(0x12, 3, -1). Every value fits in a byte, so if the layout encoding or the client storage drops the high bits of the second value, this test still passes. The layouts I care about probably use a small first value and a second value in the hundreds, so the test should use those.

I plan to change the entries to {0, 768, 7} and {1, 256, 3} and look up (0, 768). Both 768 and 256 have a zero low byte. If the second value is cut to eight bits, the lookup misses and returns -1, so the test fails. I still need to check that the ksvd_layout field types, the wire encoding, and the client parsing really carry values this large, and widen them if not. The expected arrival, kArrivalLayoutWritten, stays the same.